The "全选" check box on the immediate control, timed control and remote tabs only works one way. Clicking it ticks or unticks every floor. It does not follow the floor list afterwards. If I tick every floor, then pick another elevator, the list is rebuilt but "全选" still shows as ticked. Ticking the floors one by one never sets it either. The box should show whether every floor in its own list is ticked, on all three tabs, including after the list is refilled for another elevator. Today it can mislead the person issuing a card about which floors are selected.

At the moment each tab wires its "全选" box to the list through `QCheckBox::clicked`. In the floor control tab, `tickAllImmediateFloors` and `tickAllTimedFloors` forward to a file-local `tickAll`. The remote tab has its own member `tickAll` and its own `tickedItems`. So the same two loops exist twice: one sets every item's check state, the other collects the indices of checked items. Nothing goes the other way. Nothing listens to the list, so neither an item being ticked by hand nor `ElevatorChoice::refillFloorList` rebuilding the items touches the box. That is the whole cause: the state flows only from box to list.

I could add item-changed handlers in each tab, but that would be a third and fourth copy of the same logic on top of the duplication already there. Instead I'll put the behaviour in one small shared unit, `app/FloorChecks`. It has `connectSelectAll(box, list)`, which makes the binding work in both directions, and `checked(list)`, which replaces both copies of `tickedItems`. All three tabs then call these. The now-pointless slots go away from `FloorControlTab`, and `tickAll` and `tickedItems` go from `RemoteTab`. The `FloorControlTab` header still declares the two slots, so it needs the same cleanup.

Inside the helper I have to watch for feedback. Clicking the box sets every item's state, and each change fires the list's item-changed signal, which would update the box again part-way through. Two things keep this sane. I only act on `clicked` for user input, and I set the box with `setChecked`, which does not emit `clicked`. Either way the box ends up correct once every item has changed. Rebuilding the list clears it and adds fresh unchecked items, so the box has to be recomputed on row insertion and removal as well as on check-state changes. Otherwise a list rebuilt for another elevator would leave it stale. An empty list should probably show the box unticked rather than vacuously ticked. The null case matters too: `findChild` might not find the box, so the helper should tolerate a null pointer.

The test should cover all three pairs of elevator chooser, list and box in one data-driven case. It picks an elevator with 13 floors, clicks "全选" and checks that every item is ticked. It then switches to an elevator with two floors and checks that the box is unticked. Ticking one item leaves it unticked, ticking the second ticks it, and unticking one clears it again. The existing card and remote tests already exercise `checked`, so the floor bits and positions sent should stay as they are.